Each survey keeps its hole parameters twice: once in a standalone parameter table (`m_holeParams`) and once inside each hole. The table is copied onto the holes by position, so the two copies can drift apart. Entries that go past the last hole are silently dropped, and a hole that falls beyond the table keeps its stale name. I want the holes to be the one place their parameters live. Entries that don't yet have a hole should be kept until a hole arrives. What the editor shows, what gets saved and what undo restores must all come from that single source, so they can't disagree.

Right now `SurveyStore` carries `m_holeParams` next to `m_holes`, and `ApplyHoleParams` copies the table onto the holes by position. The trajectory test spells out what that leaves behind. Entries past the last hole are ignored. A hole beyond the table keeps its old name even though the editor no longer lists it. Undo has to restore both copies, and code that reads `m_holeParams` can see something different from what the holes actually hold. The root cause is two stores for one fact.

I'll make each hole's `params()` authoritative and keep only the surplus in `m_waitingParams`. A function that builds the table the editor shows (the holes' parameters followed by the waiting ones) replaces reads of `m_holeParams`. A setter that distributes a table by position replaces assigning the table and then calling `ApplyHoleParams`. I considered keeping `m_holeParams` and syncing it more carefully, but that still leaves two copies.

There are edge cases to settle:
- A hole past a shorter table gets default `HoleParams` rather than keeping old values.
- An unnamed entry at the end of the table holds nothing, so it isn't kept as waiting.
- With every entry placed, the waiting list is empty.

Everything that touched `m_holeParams` has to move over: the survey file reader and writer, the JSON import, the main frame's parameter editor and its undo, "new survey", and the tests.

In the grid-coordinate tests, the collar round-trip reads `n0` through the derived table instead of the old vector. The raw two-hole survey fixture probably has no assembled holes yet, so its `e0` goes into the waiting entries. After reopening, the table must still show the exact `e0` for a file with the extension. Without the extension, it should show the value rounded to float, which is all the fixed layout holds. Resaving the extension-less file must still produce the same fixed layout. More broadly, the tests should pin down that the table views the holes plus the waiting entries, and that save, open, import and undo keep the two in step.